On the waybill form, turning the mouse wheel over the pages' tab bar flips the page, even while the clerk is typing in a field. The wheel over the tab bar should scroll the form and leave the current page (结算信息) and the focused field alone, just as it already does over combo boxes and spin boxes.

The wheel guard in this file walks every widget under the scroll area's viewport. It marks only QComboBox and QAbstractSpinBox children with kWheelGuarded, so the wheel over them scrolls the area instead of changing their value. A QTabBar also reacts to the wheel: it switches tabs. A tab widget nested inside the guarded area, such as the waybill form's pages, therefore changes page under the clerk's hand. The simplest fix is to add QTabBar to the type check in the same loop, so tab bars get the same filter and the same once-only marking as the other fields. I don't want a separate filter just for tabs.

I also want to expose IsWheelGuarded, a small query on the kWheelGuarded property, so other code can ask whether a widget is already guarded. A test should send wheel events up and down over f->tabs->tabBar() while mudz has focus. It should then check that the current tab is still 结算信息 and that the focus stays on mudz.